The device simulator can offer a COM port as a working device, as a silent device, or as missing. Missing means Wine refuses to open it at all. It cannot model a port that opens fine but is not a serial terminal, so calls like SetupComm or GetCommState fail on it. Real machines have ports like this, and the program under test should handle them gracefully. We cannot exercise that path today. I want a fourth port kind that users can request on the command line as COMn=noterm. Usage text and errors should list it.

Today main collects each COMn=KIND argument through ParsePortSpec into a vector of PortSpec and hands them to Simulator::OpenPorts. The parser knows only device, silent and missing. OpenPorts opens a pseudo-terminal for every port whose kind is not Missing. Mapping sends missing ports to "/" because a directory cannot be opened as a file. The gap is a port that opens successfully yet fails the serial calls. /dev/null fits exactly: it opens, but it is no terminal.

I'll add a NoTerminal kind, parsed from "noterm". The test "kind != Missing" stops being the right way to decide whether a pty is needed, so I'll replace it with a small HasTerminal helper that is true only for Device and Silent. That way any future kind has to opt into a terminal explicitly. Mapping should send NoTerminal ports to /dev/null. Commands that need the pty, such as path, should probably answer with an error like "COM6 is no terminal" rather than touch a missing slave. Those command handlers still need a look, to make sure each one checks the right condition. While I'm at it, I'll rename PortSpec to PortPlan and ParsePortSpec to ParsePortPlan. The argument now describes what to set up rather than a device specification. This file then only needs its variable names and calls updated, and its usage string and header comment extended to mention noterm. The parser's error messages list the new kind too.

For tests, the parser test should check that "COM4=noterm" yields Kind::NoTerminal, and that a bad kind such as "modem" still fails with the word in the error. The simulator fixture should start with a COM6=noterm port. It should also check that "path COM6" gets back "err COM6 is no terminal", so that asking for a pty path on such a port is rejected cleanly.